Encoded points today carry only the hour, the offset and the distance. Callers also need the bearing from north and the angle past the hour's ray, and they should not have to compute these again. The single-point path and the batch path must give identical values.

Right now encodeOne copies only versatzkm and distkm out of the forward conversion. The bearing is already computed as v.richtgrad, and the sector angle as v.sektorgrad, but both are thrown away. The batch path in encodeMany builds an EncodedPoint by aggregate initialisation for the lanes that are not marked, using fw.stunde, fw.versatzkm and fw.distkm. Marked lanes go back through encodeOne. So I have to fill the new bearingDegrees and sectorAngleDegrees fields in both places, or the two paths will disagree.

The header documents the bearing as clockwise from north in [0, 360). I will pass richtgrad through bearingOf on both paths so the normalisation is identical in each. The sector angle goes through as it is. On error, encodeOne resets p to EncodedPoint{}, so both new fields stay 0. The aggregate initialiser depends on field order, so the two new values have to follow distanceKm. The existing test that compares batch results against single results should also compare both new fields bit for bit.